The database layer's header no longer says enough, and in one place says the wrong thing. Code being ported walks and edits tables the way a desktop database's table recordsets behave. The header leaves open what happens at eof/bof, after a failed seek, after delete, and to a pending buffer on a move. It also claims a newly added row becomes current, which is not how those recordsets behave. Callers also cannot ask for a column's type or a table's index names, or empty a work table. The contract needs to be stated precisely so callers and tests can rely on it.

Today the header declares `Database` with `hasTable`, `tableNames`, `columnNames`, `createTable`, `createIndex` and `dropTable`, and `Recordset` with index ordering, `seek`, moves and an edit buffer. The comments are sparse. `setIndex` says only "its columns, ascending". `seek` says only "=" comparison and a miss sets `noMatch()`. The editing comment says that after `update` of a new row, that row is current. Ported code was written against desktop table recordsets, where the row that was current before `addNew` stays current. That comment is the one real mismatch, and I am correcting it rather than keeping it.

I want one block above `Recordset` that states the position rules in full. Opening and `setIndex` go to the first row, and an empty table is eof and bof at once. `moveNext` at eof and `movePrevious` at bof do nothing, while the opposite moves re-enter at the last or first row. A failed seek leaves eof and `noMatch()` true. After `edit`+`update` the edited row stays current even if its key moved it in the index. After `deleteRecord` no row is current: eof and bof are false and `field()` throws `NoCurrentRecord`. `moveNext` then reaches the row that followed the deleted one. Any move, seek or `setIndex` drops a pending buffer, and rows written through another cursor show up at the next move. I also want the value conversion spelled out, because it has to agree with `toStored`. Empty and Null store Null. Texts parse through `numtext::parse` in the user's locale. Integer and Long round halves to even and reject out-of-range values. Single reads back as exactly the stored float. Variant columns keep the value's own kind, with Single widening to Double and Boolean becoming -1/0. A value that does not fit throws `TypeMismatch` at `setField` and leaves the buffer unchanged.

The schema needs a little more surface. Ported code checks field types, so `Recordset` gets `fieldType` and `Database` gets `columns`, which returns `FieldDef`s in declared order. It also gets `indexNames` and `clearTable`. I could empty a work table with `dropTable` plus `createTable`, but that loses its indexes and forces callers to restate the schema. Opening a recordset just to read types is clumsy too. The type comment above `FieldType` should name the declared SQL words (DOUBLE, SINGLE, SMALLINT, LONG, BOOLEAN, TEXT, LONGTEXT, none) so files made elsewhere map predictably.

Database-wide state now has to live somewhere. Examples are the set of open recordsets, which must be closed when the database closes, and the case-insensitive name lookup, which has to work beyond ASCII ("WÄRMETAUSCHER"). I am putting that behind a `Private` struct owned through `unique_ptr` and exposing `priv()` next to `handle()` for the layer itself. That keeps sqlite details out of the public header. `close()` gets its contract too: later calls throw `Other`.

Several edge cases need wording of their own. `seek` with fewer keys than index columns compares the leading columns. A Null key, or a key that cannot convert to its column's type, is a miss rather than an error. `seek` without an index throws `NoSuchIndex`. A failed `update` (`DuplicateKey`, `ReadOnly`) keeps the buffer pending so it can be fixed. Ties in index order follow stored order, and an empty index name returns to stored order.

Tests should pin each rule. Walking stored versus index order should show ties keeping stored order. A lowercase index name should resolve to the declared name. Reverse walks should stop at bof. The tests should cover a miss leaving eof, the current row after `addNew`+`update`, and `moveNext` after a delete. They should check "2,5" under German and "2.5" under English settings, and Single read-back equality. A failed update should be retried, and a recordset should throw after the database closes.